The oversampling factor and the attack, release and hold coefficients live in process-wide settings, so every instance shares the values of whichever instance computed them last. An instance at a different sample rate can then meter with coefficients meant for another rate. Each instance should hold and use values computed for its own processing rate, and the tests should check that instance's own values.

Right now the shared settings object holds oversamplingFactor, attackCoefficient, releaseCoefficient and holdSamples. When an instance changes mode or rate, it writes them there for its own meterRate. A second instance at another rate keeps its own processingRate but reads coefficients that do not match it. The fix is for each processor to keep its own ballistics and compute them from the shared settings plus its own meterRate. The user choices, such as integrationMs, returnMs and the measurement mode, stay process-wide. I do not want to store the derived values per rate in the shared settings. Per-instance state is simpler, and the audio thread then reads its coefficients from no shared atomics.

This test file asserts the factor for each host rate and measurement mode. It now has to read it from p.getBallistics() and not from processWideSettings(). The case to pin down is switching back to mode 0, where the factor must return to 0 and the processing rate fall back to meterRate. Other tests need the same switch. A multi-instance test should probably show that an instance that did not reload picks up the new mode at its next block.